Two writers each have their own copy of the code that handles DVI colour specials ("color push" and "color pop"). The copies can drift apart, so a fix to colour handling might land in one writer and not the other. Both writers should handle colour specials the same way, from a single place.

Right now PptxWriter::OnSpecial and SlideWriter::OnSpecial both check whether the special starts with "color push". If it does, they push ParseColour(text.substr(10)) onto colourStack. If it starts with "color pop", they pop, but only when the stack is not empty. PptxWriter then goes on to handle "background" and "papersize=". SlideWriter handles nothing else. I want one shared helper that takes the text and the colour stack, does the push or pop, and reports whether it used the special. With that boolean, PptxWriter can return early and fall through to its own checks only when the helper returns false. SlideWriter can call the helper and ignore the result.

The helper has to keep the current behaviour. The 10-character offset must stay. A pop on an empty stack must stay a no-op. Non-colour specials must return false so "background" and papersize still reach PptxWriter's later branches. A test should cover push, then pop, then an extra pop on both writers. It should also check that a "background" special is not taken by the colour helper.